The DriveListAndUpOneLevel test in FileListTest is flaky. It opens whatever drive happens to be the first row of the drive list. Other test programs map and unmap removable drives while it runs, so that first row can vanish or change. The test should open a drive that stays stable for the whole run.

Right now the test sets the list to "drives", then selects Items()->Item(0) and takes c. It reads the root path from sub-item 4 and calls OpenItem(), expecting Directory() to equal that root. The problem is that row 0 is not stable. If another test program maps a removable drive that sorts first, or unmaps one between listing and opening, the test ends up opening an unexpected or missing drive and fails intermittently.

I'll instead scan every row up to Items()->Count() and pick the one whose sub-item 4 is "C:\". That drive is fixed on any machine that runs these tests. If no such row is found, ASSERT_NE on nullptr stops the test cleanly rather than dereferencing null. This probably relies on c starting out as nullptr earlier in the test, which I need to check. The rest of the test stays as it is, since it already reads the root path from the chosen row.